When an update check fails, the updater bridge sends back a non-empty error text, but that text can be misleading: it may mention downloading even though nothing was downloaded, and it may drop the transport's reason. The text should say plainly that the update check failed and include the underlying cause, such as the unreachable address.

The UpdaterGlue test drives a failing update check and currently asserts only three things: exactly one answer comes back, it is an error (`first` is false), and the message is non-empty. That lets the glue return a generic or wrong message and still pass. The likely cause is that the check path and the download_and_install path share one error formatter, so a check failure gets worded as a download failure, or the transport's detail gets lost along the way. I want the check path to build its own message that starts with "update check failed: " followed by the transport's error text.

In the test I'll assert three things. The message starts with that exact prefix. It does not contain "download". It still contains "127.0.0.1", which shows that the address from the transport reason still appears in the message. The test's failing endpoint is presumably on that loopback address. Each assertion prints the full message so a failure is easy to read. The rid-based download_and_install refusals that come after should keep their current behaviour, but I need to check that their message wording stays separate from the check path.